When the service reads its user files and finds something wrong, it only prints a message to the console. Examples are a bad JSON parse, a top level that is not an array, a skipped element, an unknown group, or a missing list.acc. After the fact, nothing can check which problems a load ran into. Users who have neither a mail nor a mobile number are dropped without any word at all, in users.json and in list.acc alike. Every such problem should be reported and should also be kept for a later check. Entries that cannot reach anyone should be named, not silently lost.

Today every complaint in the user reader goes through vypis() with a trailing "\n". That covers the group check in pridej_uzivatele, the parse and top-level errors in cti_users_json, the skipped-element message, the group check in cti_list_acc, and the missing list.acc in readUser. Those lines reach the console and nothing else. In pridej_uzivatele, a user with an empty mail and an empty mobil just returns. In cti_list_acc, a line whose fields 3 and 4 are both " " pushes nothing into the group and is never mentioned. A check has no way to learn that a load was unclean.

The shared output header gains vypis_problem. It writes the line into vypis() like any other line, and it also stores the text in a process-wide list that zjistene_problemy reads back. I'll route every problem message in this file through it. The text stays the same, built with std::to_string instead of stream insertion, and without the final line end, since vypis_problem appends that itself. For the parse failure, the parser's multi-line report is joined after "Failed to JSON parse users.json\n". The header says a record may span lines, so that is fine. I could have kept vypis() and pushed to the list separately at each site, but then the console and the list could drift apart. One call keeps them in step, and the other readers make the same switch. Normal progress lines such as "-->Prse file list.acc" stay on plain vypis(), because they are not problems.

The two new silent-drop reports need care. In pridej_uzivatele the message names the user id and name, since JSON users carry them. In cti_list_acc I only have the line number. The new check must come after the group check, so an invalid group is reported once as a group problem and not twice. It must also compare pole[3] and pole[4] against " " exactly as the push conditions already do, so "skipped" means what the code actually does. Lines with fewer than five fields are still skipped without a message. That is outside this task, but worth a look later.

A test should call zapomen_problemy, then load a users.json with a group of 12, an element that fails cti_uzivatele, and a user with no contact. It should assert that the three texts appear in zjistene_problemy in order and that valid users still land in their group. A list.acc test does the same with an out-of-range group and a line whose fields 3 and 4 are both " ". A non-array users.json should leave one problem behind, and so should a missing list.acc.